The public interface of the Frm834 form exposes far more than outside code needs. Internal load routines, the status-bar helper, the message-box helper, the validation context and the year-field rule all sit in the public section. So do mutable state such as the razón social field and the RUC setter, and accessors for the functions object, the current tab and the loaded flag. Callers could reach in and change state or skip the load order. The public surface should shrink to what other code actually uses, and the rest should become private.

Frm834 currently declares a large public section. Beside the real API (cargar, clave, cerrar, declaracion, contexto, estadoComandos, rucMostrado, the widget accessors) it exposes the steps of the load: pCargaIdent, LlenaContribuyentes, CargaCasillas and AsignaCasilla. It also exposes helpers (informaBarraEstado, mensaje, contextoValidacion, actualizaEncabezados) and state (setSRuc, the plain field sRazonSocial, the std::function validaPeriodo). Finally it has accessors funciones(), iTabActual() and cargado().

Anything public is a promise. A public validaPeriodo lets any caller replace the rule for the year field. A public sRazonSocial and setSRuc let outside code change the name and RUC without going through the load. The comment on cargar says the load runs once, at the latest when first shown. Public step routines let a caller run pieces of it out of order.

My plan is to narrow the surface by use. I keep public only what other code calls. The rest either moves into the private section or, where it seems nothing uses it, goes away. CargaCasillas stays public, and so do sRuc(), sPeriodo and the read-only getters.

Several members go away entirely. AsignaCasilla only forwards to decl_.AsignaCasilla, so a caller can use declaracion().AsignaCasilla instead. The accessors funciones(), iTabActual() and cargado() look unused outside the class. Before deleting them I still need to confirm that with a project-wide search. The same applies to every member I move to private, because one stray use in a test or a command module would break the build. I suspect the command and validation modules call contextoValidacion or validaPeriodo. If they do, they need a friend declaration or the member has to stay public.

Friend declarations are a fallback I'd rather not use. I don't want a protected section either, since nothing derives from this form.

Members that move keep their comments, and their declarations stay as they are apart from access. setSRuc still writes Declaracion834::Dato::Ruc through decl_, and mensaje keeps its default arguments. The change is purely about access and removals, so behaviour should not change.

For tests, the suite has to compile and pass against the smaller interface. Any test that poked at sRazonSocial, setSRuc or AsignaCasilla needs to go through the load or through declaracion() instead. It would be useful to pin down one path: after cargar, sRuc() and the declaration data still match what the load wrote. That shows the RUC now comes only from the load and not from an outside setter.